SharedState exposes its fields as plain public members: regional, ListPageSize, PageFirst, PageLast, DataFolder, PanelMode, ClockTime, ClockCaption and others. Any code, tests included, can write them directly. Access should go through accessors so the state owns its invariants. The list-page test then needs updating to set and read the page size through that interface rather than by touching the fields.

Today the boardsPublishAndPreview test assigns state.regional and state.ListPageSize directly. After each UpdateBoard it reads state.ListPageSize to confirm the boards adjust it: unchanged at 5 after the judge list, 8 after team points, 4 after the ranking. SharedState is moving to an encapsulated interface, with setters like setRegional, setListPageSize, setListPaging and setClock and getters like listPageSize(), pageFirst() and clockCaption(). Once that lands, direct field access no longer compiles, so every test that pokes the state must move to the new calls. In this file that means setRegional(QLocale::c()), setListPageSize(5) and listPageSize() in the three comparisons. setDisplayCharacters is already a setter and stays as is.

I keep the expected values exactly as they are. The point is that only the access path changes, not the paging behaviour each board imposes. If those numbers shifted, it would mean the setter does more than plain assignment, and I'd want to know that. Other tests need the same treatment, for example clock fields via setClock and display settings through a settings-change helper. Ingestion no longer takes a style callback and instead returns an outcome that a page selector follows, but that concerns the ingestion tests, not this one. I should still grep this file for any remaining direct field use.